Ardour and Mixbus still end up with stale parameter values after the plug-in changes them inside one of their own calls, such as a program change or a state restore. Such a host holds a lock through that call, so the plug-in defers its request to re-read values until afterwards. By then the host has already handed the plug-in its old values. These hosts should instead be told the changed values as edits before their call returns. Their own bypass and program must stay untouched. The fake edit controller used in tests has to make that observable.

The fake edit controller mirrors what the client's controller looks like to a host. It has six public parameters with ids 0 to 5 and a program-change parameter at id 7. It records the values it holds, the restarts the host is asked for, and an edit count. Right now the component handler's performEdit only increments editCount. It keeps neither the parameter, the value, the thread, nor whether the host's own call was in progress. That is too little to test the new behaviour for Ardour and Mixbus. For them, the announcer will interpose a handler and send each changed public value through performEdit while the host's call is still running.

The tests need to pin down four things. Each edit carries the right id and value, in order. It happens inside the host's call and on the calling thread. Running the message loop afterwards adds nothing, neither a late restart nor a late edit. So I'm adding an Edit record with id, value, thread id and the insideHostCall flag, plus a hostEdits() accessor that returns them in order. performEdit appends to that list instead of bumping the counter.

I want to keep the two routes apart. edits() stays as the count of what the processor reports through the framework's listener route. The existing expectation that "nothing reaches the host as an edit" is about that route, and mixing in component-handler edits would blur it. I still need to check that editCount is incremented on the listener side. Otherwise edits() quietly becomes a constant zero once performEdit stops touching it.

The fake also lacks the bypass the real client has at id 6, between the public parameters and the program. Without it, the claim that the host's bypass and program are left as the host set them can't be tested. Any code that walks the parameter list by flags would also see a different layout than in a real host. So I'm registering a bypass parameter with id 6, stepCount 1, and the kIsBypass and kCanAutomate flags, next to the programId constant. Edits sent to the host must then cover exactly the changed values at ids 0 to 5, never 6 or 7.

One edge case is ordering. The host may hand over its application and its controller in either order, and the interposed handler has to be installed in both cases. It also must not stack a second wrapper when the application is announced twice. The fake only needs to keep accepting setComponentHandler and have the wrapper forward to its own handler for that to show in hostEdits. I still need to check that the wrapper forwards performEdit rather than swallowing it.